Dialogs, message boxes and file choosers in QV's editor are drawn partly see-through, so the viewports' labels, lines and the sky show through them. That makes questions and choosers hard to read. And when no plug-in panel is loaded, a box closed over the panel's place leaves its picture behind there. Wanted: boxes hide whatever lies beneath them, and the empty panel place shows nothing once a box over it closes.

Right now the ImGui setup picks StyleColorsClassic. In that style the window, popup and title-bar backgrounds carry an alpha below one, so everything under a dialog blends through it. The simplest fix is to set the alpha of WindowBg, PopupBg, TitleBg, TitleBgActive and TitleBgCollapsed to 1 once, right after the style is chosen. I'd rather do that than pick a different built-in style or push colours around each dialog, because it keeps the classic look and covers every box, including ones I haven't thought of.

The leftover picture has a separate cause. The viewports are repainted only when they change, and nothing paints the panel rectangle when app_->panel is null. So once a box closes over that spot, its last frame stays there. I'll have the background draw list fill the panel rect every frame with the window background colour, forced fully opaque, before DrawPanelWindow runs. When a plug-in panel exists it still draws over the fill. For tests, the X screen tests should open a box over the viewports and check that their content doesn't show through. They should also start QV with the welcome box not yet seen (DialogOnce set to 0), close it over the empty panel place, and check that nothing of it remains.